Value objects cannot be written to or read back from the textual code form. Today both from_Code and to_Code on TLcValueObject only report that the feature is not yet available. Any value, including records, arrays and text, should round-trip through this form so it can be saved and restored.

At present TLcValueObject::from_Code and to_Code call NotYetAvailable, just like the XML-RPC pair. What is missing is an actual reader and writer for the code format. I'd rather not spread that logic across every value subclass, so I'm putting the format in a dedicated code-format unit. The two members only forward to ReadCode and WriteCode, which take the object, the text and the position, or the builder. The XML-RPC pair stays as it is.

The format needs access the containers don't give yet. Records need indexed field access (FieldObject) and an AppendField that keeps field order. AppendField hands an empty or duplicate name to SetObject, which refuses or replaces. Arrays need AppendItem. Text values need their raw UTF-8 bytes (Utf8Bytes) so the format passes them through unchanged. Tests should round-trip nested records and arrays, field order, non-ASCII text, empty containers, and check that `at` ends up just past the value.